Saving a fragment as a recording with only some devices included works by temporarily setting a device mask on the shared source recording and clearing it afterwards. This alters a recording that other threads may be reading, and it throws away whatever mask the user had set. Writing a derived header for a job should leave the source recording exactly as it was.

Right now SaveAsRecording calls ctx.src.SetDeviceMask(mask), writes the derived header, and then calls SetDeviceMask(0). So the job mutates the CDataFile it shares with the plot window and with any sample readers. It also resets the mask to 0 rather than restoring it, so a mask the user set earlier is silently lost. The writer itself currently clears the mask once it has written, and the existing test expects DeviceMask() to be 0 afterwards. To fix this, the writer needs to take its display tables and device mask from the caller. I'll pass a HeaderDisplay through the extra parameter of WriteDerivedHeader. Here I copy ctx.header, set its deviceMask to the chosen mask, and pass a pointer to that copy, so the job's own tables stay untouched.

With that, JobContext::src can become const, and the MovingAverage, LinearTransform and Rms paths have to pass &ctx.header as well. A null display keeps the old behaviour: the window's recorded tables and DeviceMask(). The tests should pin down three things. DeviceMask() keeps its value after a write. Tables passed in win over the window's. The channel list of the recording is not altered.